The test sources can't be compiled together as one combined build. Several of them define small file-scope helpers, such as file read/write helpers, with the same names but different signatures. In this web server download test there is a void file writer and a file reader. Other tests define a bool-returning writer of the same name, or share names like `named` or `kHost`. When these sources meet in one translation unit, the duplicate definitions clash. I want every test source to build alongside the others, with each test behaving exactly as it does today.

In this test file, two helpers sit in the anonymous namespace. `readFile(const QString &)` opens a file and returns its bytes, or an empty QByteArray if the open fails. `writeFile(const QString &, const QByteArray &)` returns void and checks the open with QVERIFY. The rest of the suite uses them throughout. The init slot seeds `big.bin`, `small.txt`, `empty.bin` and the pattern files. The download tests write "old content" or "old" at the target first and compare the file afterwards, checking either that the download replaced it or that a failed or cancelled download left it alone.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are merged into one unit, as a unity or jumbo build probably does, they all share that namespace. Another test defines `bool writeFile(const QString &, const QByteArray &)` with the same parameters and a different return type. That is a hard redefinition error, not an overload. This file's `readFile` and the generic names elsewhere (`writeBytes`, `named`, `kHost` in the association test) are the same kind of collision risk.

Two fixes suggest themselves: wrap each file's helpers in a distinct named namespace, or move one shared helper into a common test utility. A shared helper won't work directly, because the signatures really differ. This file's writer is void and asserts internally, while the file-modes writer returns bool for use inside QVERIFY. Unifying them would change call sites and semantics. Named namespaces would work but touch more structure. The least disruptive fix is to give each file's helper a name that carries its test's identity. Here that means `readFileWebServer` and `writeFileWebServer`, and every call site follows. Bodies stay byte-for-byte the same.

One subtlety is worth keeping in mind. `writeFile` here uses QVERIFY inside a void helper. On failure it returns from the helper, not from the calling test slot, so the slot keeps running after a recorded failure. The rename keeps that exactly as it is. I am not changing behaviour here, only names.

This file's `kHost` stays as it is. The association-data test renames its own `kHost`, and its remaining `writeFile(...)` calls still need a look to confirm which definition they resolve to in a combined build. The license-dialog test keeps a `kHost` too, so whether that collides depends on how sources are grouped, which I should check. The file-modes test renames its writer, the file-access test renames `writeBytes`, and the license-dialog test renames `named`. All of these have to land together for the combined build to link.

Verification comes in two parts. First, the combined build must compile with no redefinition or ambiguity errors. Second, every test here must pass unchanged in a normal per-file build. That covers the progress download and the sized pattern downloads, including 256 KiB and one byte over. It also covers the fault-injection cases, where the target must still read "old content" and no `.tmp` file may be left. The disk-full case must report ENOSPC or EFBIG, and the trusted-CA fetch of `small.txt` must still succeed. Identical results show the rename is purely mechanical.